Python code that runs during a check, such as an `__index__` method or a signal handler, can change the data being walked. Today only dicts that are being iterated are guarded against this. List walks need the same protection, so that a value freed by such code is never read again.

Right now `read_integer` takes a `DictWalks&`, and its comment says the dicts of `walks` are watched before Python code may run in the read. The signal poll's `raised_at`, `raised_after` and `poll` also take `DictWalks`, and `poll` calls `walks.before_python_code()` before `PyErr_CheckSignals`. The list loops in the conformance check are being reworked. `check_items_from` now starts at an explicit index and goes in blocks between polls. Those loops need the same hold-before-Python-code step for the lists they walk. So the tracker has to cover containers in general, not just dicts.

I'm renaming the type and its header to `ContainerWalks` / `runtime/container_walks.hpp`. Keeping the dict-only name would make a second parallel tracker necessary, and every caller would then have to call both. In this file I change the include, the parameter type and the comment. The read itself stays as it is: the compact-int fast path comes first, and `walks` is used only when Python code may run. Tests should check two cases. First, an `__index__` or a signal handler that mutates or clears a list during a check must not crash. Second, the same for a dict, which should behave as before.